Exporting events reports its result as a bool plus an error string. A cancel is signalled only by that string being empty, so callers have to know the convention to tell "cancelled" from "failed". The three results (written, failed with a reason, cancelled) should be distinct and explicit, so no caller can misread a cancel as a failure or the reverse.

Today Panes::exportEvents, EventExport::write and EventExport::writeFile return false and fill a QString out-parameter. On cancel, write clears the string, and exportEventsAs infers cancellation from !error.isEmpty() being false. That is fragile. Any path that returns false without setting the string reads as a cancel, and the header comment has to explain the convention. I'll return the Outcome type from geo/outcome.h instead. It carries a kind (Done, Failed, Cancelled) and an error. I'm not adding a third bool or an enum out-parameter, because those would keep the same split state. writeFile passes a non-Done result from write straight through after cancelWriting, so the temporary file still leaves nothing behind.

The flush lambda stays a bool, and its caller turns a failure into Outcome::failed(out.errorString()). exportEventsAs switches over the kind. MainAppWindow::exportEvents keeps its bool/QString interface but now gives cancellation an explicit message. The cancel test should check that the kind is Cancelled, that the error is empty, and that the directory stays empty.